The expected-output tables in the number-form tests pack several cases onto one line. That makes them hard to scan, and it hides which input goes with which expected text. When someone adds or changes a case, the whole line gets rewrapped, so reviews and history show noise instead of the one case that changed. I want the floating-point cases laid out one per line, and the fixed-constant table split into short rows, so each case reads on its own. Every value, expected string, comment and the order of cases must stay exactly as they are.

The test ShowsFloatsAsTheValueBoxesDo builds a `cases` array of value and text pairs. It then checks each one with `EXPECT_EQ(shortNumberForm(shown.value), shown.text)`, printing the value in hexfloat on failure. Today the array is wrapped to fill the line width: up to six pairs share a line, and the wrap points fall wherever the width runs out rather than at any logical boundary. The constants table in WholeNumbersShowDigitsOnly… has the same problem in a milder form. Four pairs sit on its first line, and `0.0625f` stands alone because it carries a trailing comment about ties going to the even digit.

The cause is only layout, not behaviour. These tables are the specification of the formatting rules: leading space for non-negative values, dropped leading zero, seven significant digits, exponent form past seven integer digits or below one ten-thousandth, and the stored values for infinity and NaN. Readers need to match each input to its text. With several pairs per line, a near-tie case such as `0.12345675f` against its `nextafter` neighbour gets lost in the middle of a run. Any edit also reflows neighbouring cases, which muddies review.

I could add more comments or regroup the cases into separate arrays. But the existing comments already divide the table into sensible groups: rounding ties, exponent form, and values the reading cannot yield. Splitting into more arrays would duplicate the loop and the struct for no gain. Putting one initializer per line keeps the single table and the single loop, keeps the comments exactly where they are, and makes every later change a one-line change. For the constants table I use two aligned pairs per row instead. The table is short, and the row holding `0.0f` and quiet NaN already uses that aligned form, so matching it keeps the table compact and consistent. The commented `0.0625f` entry stays on its own line.

The edge case that matters is preserving content exactly. Inputs such as `std::nextafter(0.0001f, 0.0f)`, `denorm_min()`, `-0.0f` and both signs of quiet NaN have to survive unchanged, along with their expected strings, leading spaces included. The easiest slip when rewrapping is a dropped or duplicated entry, so I count them. The float table has 32 pairs before and after. The constants table has 7, and its trailing commas stay. The order matters only for readability, since each case is checked independently, but I keep it identical anyway so the comments still introduce the right cases.

Nothing else should need to change. No production code is touched, and the declarations of `shortNumberForm` and `wholeNumberForm` stay as they are. The project's formatter may have opinions about aligned initializer columns. I should probably run it over the file so that the new layout is what the formatter produces and does not get reflowed back later. If it does reflow, that needs a look at its settings rather than a hand fight with it.

As for testing, this adds no new assertion. The proof is that the suite passes exactly as before, with the same number of cases in each table, and a failure message still names the value in hexfloat. A quick side-by-side check of each value against its text, done group by group, confirms that no pairing shifted during the reflow.